The kSchemes table of known URL schemes is laid out two entries per line, with padding that no longer matches our formatter's current column limit and alignment. It should be reflowed to the layout the formatter now produces. Nothing about the data should change, so formatting checks pass without touching behaviour.

kSchemes is a constexpr array of SchemeInfo entries. Each entry pairs a scheme name with an inet service constant and its well-known port. Schemes without a well-known port, such as "file" and "mailto", get 0. Right now the nine entries sit two per line, with the last "telnet" entry alone. That matches a narrower column limit than the one the formatter now uses. With a wider limit, the formatter packs three entries per row and aligns the columns. Any formatting pass will keep rewriting this block until it is committed in that shape, so I'm reflowing it to exactly what the tool emits instead of hand-tuning.

The entries, their order and their values must stay identical. Order could matter if lookup code walks the array and takes the first match, since "news" and "nntp" both use 119. The trailing comma and closing brace stay as they are. No test is needed beyond the existing build and any scheme/port lookup tests passing unchanged. Other files reflowed by the same formatter change probably need the same treatment.